The trailing comments on a block of `calls.put` lines in the LatestCalls test that checks replacement once the bound is full are not aligned. This makes the test harder to scan. They should line up evenly so the intent of each call reads at a glance.

In the test where the queue is already full at `bound`, four `calls.put` lines carry trailing comments explaining what each call does: what it replaces, or that it is added beyond the bound. Three of the comments start at one shared column, but the fourth does not match the neighbouring lines' comments. The `"final"` line's comment is one column off from the others, so the block looks ragged. This is purely cosmetic. The calls, their arguments, the comment text and the expectation that `waiting()` ends at `bound + 1` all stay as they are.

I am pushing all four comments out to one shared, wider column rather than nudging only the odd line. That keeps the block consistent and probably matches what the project's formatter wants for aligned trailing comments. No behaviour changes, so no test needs adding. The test should simply still compile and pass unchanged.